The fact columns on an invoice (references, customer number, and the identity numbers and property designation of a ROT deduction) can hold more rows than their frame was sized for. A tall column is then clipped, or runs over the page parts around it.

The frame should always hold the whole column, still centred on its usual line. Where a template gives the facts a band of their own, the columns should sit inside it. If they are too tall for it, all three should be set smaller by one shared factor, but never below 70 %. Invoices with many facts must stay legible and not overlap anything.

Today `datalistMedKolumndata` takes the scale, the frame and the direction as loose positional arguments after the colour. `läggInKolumndataÖverTreKolumner` is worse: it takes two bare booleans, then the edge distance, the three x positions and the column width. The existing three-column tests check that the tallest column is centred 30 points above the page edge, in frames of a given height. Nothing checks what happens when the measured text is taller than that frame. A house ROT deduction with two identity numbers, plus references and a customer number, gives six rows in the first column. That is probably taller than the centred frame, which the new test asserts by requiring the tallest column to be over 60 points.

The cause is that the frame height comes from the layout, not from what the text measures. I want each frame to be as tall as the tallest of the three measured columns, and still centred on the line 30 points above the edge: with `vid` 100 on an 842-point page, that centre is at 712. Rounding may move it by up to half a point. All three frames should share that height, and at full size the font stays at 7 points.

Some templates also have a fixed band the facts must stay in, such as the dark band in the EB template or the space above the item headings in Sk. So I am adding an optional `Faktaband` with `överkant` and `nederkant`. If the centred column fits in the band's height but the band ends above its centred end, it moves up to end at `nederkant`. If the band begins below its centred top, it moves down to start at `överkant`. If it is taller than the band, all three are set smaller by one factor, about the band height over the tallest height, and placed at the band's top. The bottom may overshoot by at most half a point. Below 70 % it stops shrinking and stays at 70 % from the top, overflowing rather than becoming unreadable. Other templates then decide what to do with the overflow: the CC template continues the last facts under the number and date.

Adding one more positional parameter to a call that already has two unexplained booleans would make the calls unreadable. So I am moving the trailing options of both functions into aggregate structs built with designated initializers. In those structs, `skala`, `ram` and `vänsterTillHöger` belong to the entry list, and `vid`, `platser`, `kolumnbredd` and `inom` to the three columns. Defaults let a caller leave out the scale; the old call passed 1 there. They also let callers leave out the band, so that with no band the behaviour stays as before. Every caller in the templates has to change to the new form, and the existing list tests only change their spelling, not what they expect.

Edge cases: the factor must be computed once from the tallest column and not per column. The 70 % floor must apply exactly (7 × 0.7). Placement must handle the two sides of the band separately. And a missing value must still give no entry and leave the end point where the band begins.

The tests measure each column with the fixed measurer at width 150. They should pin down several things. A tall column gets a whole frame, centred within 0.5 points. Each band placement lands on `nederkant − height` or on `överkant`. The shrink factor lies between 0.79 and 0.81 for a band at 80 % of the height, and is identical across the three columns. The floor case is set at 4.9 points, at the top of the band.